Today the engine's own text of a database failure reaches fxmain.log only by matching the sentence a message box displays. That link is indirect and fragile. Each box should bring the engine's texts of the failures it reports, so the log records them reliably whenever the box is shown.

Right now fx::Aplicacao's observer passes only caixa.texto to dados::registrarMostrado. The database layer then has to recognise, from the Portuguese sentence alone, which failure the box is telling, and log that failure's engine text. That ties the log to the wording on screen, which is probably fragile. A cleaner way is for plataforma::Caixa to carry a list of TextoDoMotor that is never displayed, and for the observer to hand both the text and that list to registrarMostrado. Matching on the text could be made smarter, but carrying the texts is more direct.

This file only needs its header comment updated: every box, not just its text, now goes to the database layer. Elsewhere, notify() should pull the motor text out of the exception, using textoDoMotorDa inside the same guard as causaDaFalha, and pass it through relatar to mostrarFalha. Relatos installed by tests still get only the cause. Every other caller that builds a Caixa for a failure still needs a look so it fills in the list. A test should show that an escaped database exception's engine text reaches the log through the box.